Load trusts the width and height a picture file declares and allocates pixels for them straight away, so a small damaged or crafted file can make it claim a huge buffer. Load should refuse pictures over a size limit before allocating anything, log which format was refused and why, and let applications adjust or lift the limits through KWOImage::SetDecodeLimits from any thread.

Today Load takes the dimensions from each format's header and allocates the pixel buffer right away. The GIF path makes this worse: it gathers every data sub-block into a growing vector, runs LZWDecode over the whole thing, and deinterlaces into a second buffer. A few bytes of header can therefore ask for gigabytes. I want one process-wide check, WithinDecodeLimits(format, width, height), that every decoder calls before allocating. It logs the format, the declared size and the current limits. It takes the sides as uint64_t so the product cannot wrap. The three limits are separate relaxed atomics. A load can then see a mix of old and new values, and the header comment says exactly that rather than promising one consistent snapshot. 0xFFFFFFFF lifts a limit. The 256 MiB ceiling has to hold regardless, and where each decoder enforces it still needs a look.

Since I am touching GIF anyway, I am removing its extra buffers. The decoder becomes an LZWDecoder object that is fed chunks of up to 16 × 255 bytes of sub-blocks from a stack array. Deinterlacing happens in place by following permutation cycles, with only one row kept aside. Every other decoder (TGA, font glyphs, and the rest) probably needs the same check before its allocation. Tests should pin a picture exactly at each limit loading, one pixel over being refused with the log line, the pixel-count limit tripping on its own, 0xFFFFFFFF lifting a limit, and interlaced and truncated GIFs still decoding the same.